Cell audits are about to settle most ends of a table by moving a cell together with the totals that add it up. Once that happens, the two tests that depend on a long first auditing LP, one for the used-up budget and one for a stop request, would no longer reach an LP at all. They need a table whose first cell still has to be decided by an LP, so both behaviours stay covered.

Today both tests, UsedUpBudgetAlsoStopsALongAuditingLp and AStopRequestEndsTheAuditAsItsBudgetWould, solve a plain 100 x 100 marginal table with base 10. They assume its first auditing LP is long and is the one that the budget or the stop request cuts short. AuditCells is gaining a pass, right after CertifyWithoutLps, that raises or lowers a cell and every total over it by the same amount. In a plain marginal table, every inner cell with its totals is such a move, so the first cell's ends would probably be certified without any LP. The tests would then stop exercising the path they were written for.

I could turn the new pass off for these tests, but that would test a setup that real runs never use. I would rather change the table. I keep the 100 x 100 table, which stays large enough that an LP from scratch is slow. Cells are laid out row by row, 101 to a row, so index 100 is the first row's total. I set that total's upper bound to its nominal value floored to a multiple of 10, plus 5. Any move that includes the first cell and its row total can then rise by 5 at most, which falls short of the cell's own upper end 10 up. So that end has to come from an LP. Both tests should still solve the table at base 10 with result 1. They should still see the stopped, unfinished LP, or the interrupted run, with every cell keeping its rounding's box.